Several places ask "the file already exists, replace it?", and each builds that question itself. In the template-creation path, the question shows the path exactly as given, possibly with forward slashes. The replace-confirmation prompt should read and behave the same everywhere it is asked, with the path shown in the platform's native form.

In TForm1::CreateFromTemplate, when NewFileName adds an extension to the chosen name, the dialog never asked about the resulting target. The code then asks itself, calling ShowMessage with ApplicationTitle(), the "Файл … уже существует" text, Yes/No buttons and a question icon. It passes the target path raw. The same question is now needed in other places: the code that saves results elsewhere and the check report in TTblCheckFrm. Copying the string into each of them would let them drift apart.

So I'm moving the question into one shared platform helper, ConfirmReplace. It sits next to ShowMessage, runs the path through QDir::toNativeSeparators, and returns true only on Yes. Here the condition becomes target != *chosen, the file exists, and the user did not confirm. Behaviour stays the same apart from the displayed separators. Tests can then compare the question text against the native-separator form of the written path.